An animation render writes every frame file, scaled and encoded, in the render loop's own thread before it draws the next frame. It also shows a preview for every frame. A run is slower than it needs to be. Frame files should be written in parallel, and the preview should refresh no faster than the screen does. A failed frame must still stop the run with its message, and no encoder may start.

Today the header of the rendering context holds, for frame files, only the error state, ErroreFrame and MessaggioErrore. SalvaFrame scales the canvas and writes the BMP or JPEG synchronously. It also pushes a scaled preview on every frame. So file encoding and preview scaling both block the loop. I want the context to own a writer object for the current run, with a configurable worker count that defaults to the writer's own default. A count of 0 keeps the in-loop path, which tests depend on. I also need a QElapsedTimer that throttles the preview to the screen's refresh rate while the last frame is still always shown. These members need the ScritturaFrame, QElapsedTimer and memory headers.

The writer lives in a unique_ptr so it exists only for the run and can be reset afterwards. Resetting it waits out any leftover queue. Because the workers report a failure late, the loop must wait for them at the end of the run and when the user stops it, then raise the error. A test should cover 0, 1 and 4 workers and check these points: the error names the blocked file, every earlier file exists, no later file is written, no encoder starts, and the writer is gone.